Dragging a component on a large page stutters. Starting a move takes a snapshot of the canvas, and that snapshot walks and sorts every item on the page, not just the ones in view. Once views for newly added components appear, a snapshot that is already taken is stale. It should be cheap to take and should never hide freshly made components.

At the moment beginMoveSnapshot records the picture beneath the dragged component by calling the view's render() over the whole viewport rect. QGraphicsView::render gathers and sorts every item of the page before painting. With many thousands of components that is the cost of starting a drag. Painting through the viewport widget's own render, with DrawWindowBackground, goes through the normal paint path. That path probably only visits the items in view, and renderingSnapshot stays set around it as before. Tuning the source rect of the view's render() would not avoid the full gather, so I am going through the viewport instead.

The page can now make component views a slice at a time over several event-loop turns. So a snapshot taken mid-drag can miss views that arrive later. CanvasSession gains a pure virtual componentViewsAdded, and Private implements it: if a snapshotMover is active, it ends the move snapshot, so the live scene shows the new views. A test should check that views created during a drag are visible and not covered by the old picture. The drag benchmark should show a cheaper first move.